When the remote server answers a request with an error, the texts in the reply can carry the server's own folder paths. The engine names a database by its folder and a table file by its full path. A client should see the database name and paths relative to it, never where the data lives on the server. Also, a client that connects beyond the allowed number of connections should get an immediate, recognisable "too many connections" reply and be disconnected. A place freed by a leaving client must become usable again. Both behaviours need tests.

Today `TConnectionHandler::Handle` copies the six context texts of an `EOstrelEngineError` straight into the reply, and for any other `std::exception` it sends `e.what()` unchanged. The engine fills those contexts with whatever it knows. For a database that is its folder, and for a table it is the file's full path. So a request such as checking whether a table exists can come back with the server's directory layout spelled out. Asking for "../secret" in the served database is an easy way to trigger an error whose database context would otherwise be the folder.

I want to clean the texts at the one place they leave the server rather than teach the engine to speak in database names. The engine does not know it is being served remotely. It logs and reports locally with paths that are useful there. A free function, `HideServedFolders`, takes the text and the configured map of name to folder, and `TRemoteServer::HidePaths` applies it with `config_.Databases`. Keeping it free of the server makes it directly testable without sockets.

The folders end in '/', and the engine may name a database with or without that slash. If the whole text is the folder, with or without the slash, it becomes the database name. Inside longer text, the folder with its slash is dropped so that a table path becomes relative. A bare folder left over, as in "cannot open /srv/Data2", is replaced by the name. The ordering matters. "/srv/Data" is a prefix of "/srv/Data2", so I sort folders longest first with a stable sort. Otherwise the shorter one would eat into the longer path. When searching on after a replacement, I step past the inserted name so it cannot be matched again. An empty bare folder is skipped so nothing degenerate gets replaced.

The unit test pins exactly those cases with "/srv/Data/" and "/srv/Data2/":
- both exact forms map to their names;
- a file in either folder becomes "Names.DAT";
- the embedded bare folder becomes "Other";
- unrelated text passes through.

The end-to-end test opens "mavrel" and asks `REQUEST_TABLEEXISTS` for "../secret" expecting `OSTREL_OSEACCES`. It then reads all six texts and checks two things. The database context is "Mavrel" and the table context is "../secret". No text contains the canonical data folder; I compare against the canonical form because the server probably normalises the configured path.

The second need is the connection cap. The fixture gains a `maxClients` argument passed into `config.MaxClients`, defaulting to 64 so existing tests are unaffected. With a cap of 2, two clients connect. A third must receive a frame without sending anything, carrying `OSTREL_REMOTEMAXCONNECT`, and then find the link closed. The second client must still log in normally.

After the first client is dropped, the server notices the close asynchronously. So the test retries a fresh `REQUEST_CONNECTPARAMS` up to 40 times, sleeping 50 ms between tries, until it gets a nonzero session id. That needs `platform/os/Process.h` for `SleepMilliseconds`. Each attempt uses bounded send and receive timeouts so a refused attempt cannot hang the test.